In `pushedOff`, the loop that skips the reports lying off where the aircraft stood is hard to read. All of its logic sits in the header of a `for` loop with an empty body. It should read plainly, with behaviour unchanged, so the push-back check is easy to review.

Today `restK` starts at `k + 1`. It advances through `gf_takenReport(aircraft, restK)` while a report exists and its `distanceNm` from `last` is greater than `kStandingNoiseNm`. It stops at the first report within that noise, or at the first index with no report. The fetch, the distance test and the increment all sit in one `for` header, and the body is empty, which is easy to misread. I'll turn it into a `while` that declares the report in its condition, breaks once the distance is `<=` the noise, and otherwise increments `restK`. That keeps the exact stopping index that `gf_whereItRests` receives.

The edge cases are the same as before. When no report follows `k`, `restK` stays at `k + 1`. When every report lies off, `restK` ends one past the last. A test should pin `restK`, through the result of `pushedOff`, for a near report right away, a run of far reports, and no reports at all. The comment tidy-ups around `gf_streamSpeedOnKt` are wording only.